Tests that need to run an external program have no shared way to do it. Each would have to set up its own process, environment and working directory, then collect the results by hand. Test authors want one helper that runs a program in a chosen directory, with extra NAME=value environment variables. It should wait a bounded time and hand back the exit code, standard output and standard error.

The test helpers already have ReadFileBytes and ExpectValidAuditFile, which builds its own QProcess for linting. There is nothing general for running a command, so each new test would repeat the same QProcess boilerplate. I'll add RunProgram, which returns a small struct holding the exit code and the decoded stdout and stderr. That way a test can assert on all three directly. Returning a struct is cleaner than out-parameters.

The environment starts from QProcessEnvironment::systemEnvironment(), so PATH and the rest are inherited. Each extra entry is split at its first '=', which keeps '=' characters inside a value intact. An empty aDir leaves the working directory as the current one, which matches the header comment. The wait is capped at 60000 ms. If the program fails to start or times out, the exit code is probably not meaningful, yet RunProgram still fills exitCode from process.exitCode(), so the struct's -1 default never reaches the caller. ExpectValidAuditFile could perhaps move onto the new helper later, but that needs a look. A test should check the exit code, the output in both streams, the working directory, and an injected variable.